Several test files each carry an identical copy of a small helper. It runs the bank command line with "certprep-bank" as the program name, captures stdout and stderr, and returns the status with both outputs. The copies can drift apart. Tests should share one helper so that running the tool works the same way everywhere.

Right now this test file defines its own Outcome struct (status, out, err). It also has a bank() function that puts "certprep-bank" at the front of the args and calls runCommandLine with two ostringstreams. The grade and paper tests hold near-identical copies. The grade one builds its argv from std::string values rather than const char*. The duplication exists because no shared helper handles the invocation, so I'll move it into one support header that provides BankOutcome and runBank. runBank takes a vector of std::string, which fits both call styles: the grade test can just insert "grade" and pass its strings along.

Here I keep the local names so the many call sites stay as they are. Outcome becomes an alias for BankOutcome, and bank() becomes a one-liner that copies the const char* args into strings. Copying is fine: the strings only need to outlive the call, and runBank owns them. The helper itself must still supply the program name and build a char pointer array that stays valid during runCommandLine. Existing assertions on status, out and err should keep passing unchanged, which is the real check.